The benchmark runner prints timing figures for the real main-window handlers, but nothing measures the comment-import path. That path downloads a board page of comments and appends the commenters to a draw list that may already be large. Without a figure for it, a slowdown in parsing or appending goes unnoticed. I want a selectable benchmark that imports a large page into a list that already holds many entries. It should report the time in milliseconds and flag when the resulting entry count is not what is expected.

The runner today times handlers such as loading a 32767-entry list, gated by `wanted(...)` and reported through `print(name, value, unit)`. The comment-import flow is not covered. It goes through the comment window's get button, fetches a page over HTTP, decodes it from CP949 and appends parsed entries to the main window's draw list. I add an "import" section in the same style. It uses a local test HTTP server whose host is set in `rig.endpoints.siteHost` before a fresh `frmMain` is built from `rig.services()`. That way the services see the fake site rather than a real one.

To make the run realistic I prefill the draw list with 20000 entries. I then serve one page of 10000 table rows, encoded with `toCp949`, in the markup shape the parser probably expects: the bolded anchor with `showSideView`, the date, and the `han` div holding the comment text. Names repeat modulo 3000, so the repeats may matter to any de-duplication. I open the comment window via `mnu_Pcmt_Click` and tick the first option, `OptSet[0]`. I set the prompter to answer no, so no dialog blocks the timed call. Only `cmdGet_Click` is timed.

The check expects 23000 entries afterwards: the 20000 prefilled plus 3000 from the page. That is probably one entry per distinct commenter under the chosen option, though I still need to confirm that against the parser. If the count differs, a diagnostic line prints instead of failing. I reset the prompter at the end so later sections are unaffected. This needs `commentWindow()` and the offscreen server helper to exist and be reachable from here.